The setup guide's signing page only lets me sign with a keystore file. The settings page and the assistant now let me choose which kind of signing key to use, but the guide still offers only the keystore path, password, alias and alias password. So a user who doesn't have a keystore can't finish setup with the key they actually have. The guide should offer the same key-source choice and the same fields as the other pages, save whatever is picked when moving on, and not show keystore alias warnings when a keystore isn't the chosen source.

Today `buildSignPage` builds a form with the keystore path row (from `VaruPageKit::newKeystoreRow`), the keystore password, the alias combo, an alias-problem row and the alias password. `onNextStep` copies those four values into the controller, turns on auto-sign and saves the sign category. `onKeystoreCreated` fills in the freshly created keystore. `onAliasListChanged` always shows `mController->aliasProblem()`. `onLoadUi` and `onUnloadUi` fill and clear the keystore edits along with the packing edits. The only signing key the guide knows about is a keystore.

The settings view and the assistant view are getting a shared key-source widget. It adds a choice row above the keystore rows and extra rows after them. It is told which rows belong to the keystore, and it is filled from the controller's `keySourceChoice()` and `keySourceValues()`. The controller's sign save now goes through a broader `checkSigning()` instead of checking only the keystore. If the guide stays as it is, it becomes the one place where a non-keystore key can't be configured. Its save would also still send only keystore fields to a check that now expects a source.

I'll reuse the same widget rather than hand-build extra rows here, so all three pages behave the same and the show/hide logic lives in one place. That means calling `addChoiceRow` before the keystore path row, `addRows` after the alias password, and `setKeystoreRows` with the keystore row, the password edit, the alias combo, the alias-problem row and the alias password. The alias-problem row is passed separately as well, probably because its visibility also depends on whether there is a problem. The keystore path row is a layout, not a widget. I'll keep the pointer from `newKeystoreRow` in a local variable so I can both add it to the form and hand it to the widget.

The widget has to be filled in three places. It is filled when the page is built and again in `onLoadUi` from the controller's choice and values. `onUnloadUi` clears it next to the other edits. `onNextStep` passes `source()` and `typed()` to `setKeySourceWorking`, while still setting the keystore fields as before. Creating a new keystore from the guide clearly means the user wants the keystore, so `onKeystoreCreated` switches the source to keystore. It passes back the currently typed values so the other fields aren't wiped. In `onAliasListChanged`, the alias problem is shown only when `isKeystore()` is true. Otherwise an empty string hides it, so a stale keystore warning doesn't sit under a different source. Alias selection itself stays as it is.

Edge cases: the guide is probably loaded before any source is stored, so the widget has to handle whatever default choice the controller returns. Alias-list updates can arrive after the user switches away from the keystore, which the `isKeystore()` check covers. Switching back should bring the warning back at the next list change. I still need to check whether the widget's own change signal should re-run the alias-problem check the way the assistant connects `sigChanged`.

A test should cover several cases. Choosing the non-keystore source and pressing next stores that source and its typed values. Creating a keystore flips the choice to keystore and keeps the typed values. The alias-problem row stays hidden under the other source even when the controller reports a problem. Unloading clears the widget, and reloading restores the saved choice.